The lens -/+ buttons and a tap on a lens slider's groove always move the full step of 64, which is too coarse for fine focus. Operators want to pick a half, third or quarter of that step. A newly filled recorder should start again at the full step.

Today stepLens adds or subtracts the fixed LensStep constant. The toolbar sets each lens slider's page step to that constant once, when it builds the page, so both the buttons and the groove are locked to 64. I want LensSettings to hold a step choice from 0 to StepChoices - 1, with lensStep() returning LensStep / (choice + 1). Integer division makes a third 21, and a quarter 16. Keeping the choice in the model, not in the combo box, lets showLens refresh the sliders' page step from one source. An out-of-range choice is clamped. fill resets the choice to 0, so another recorder does not inherit a fine step.

The unit test should pin three things. With choice 2, stepping zoom down from LensStep lands on LensStep - 21. A choice of 9 clamps to the quarter step. A fill brings lensStep() back to the full LensStep.